Several picture-format tests produce their comparison files at run time by shelling out to ImageMagick's `convert`. They therefore depend on whatever ImageMagick version the machine happens to have, and they quietly get an empty file when it is missing. These files should be fixed, checked-in references read from the source tree, so results are reproducible everywhere.

The JPEG fixtures also cover too little. Tests need files built from gray, RGB or CMYK samples, stored in a chosen colour space, with or without the Adobe marker, and with extra markers. Memory-use tests also need a way to read the process's own memory figures.

Today the shared test helpers include two `magick` overloads. They write raw pixels into a `TempTree`, run `convert` through `std::system` with stderr discarded, and return the output, or an empty string if the command fails. A test built on that depends on an external tool and its version, and a missing install looks like a decoder bug rather than a skipped fixture. I want the reference bytes checked in and read straight from disk. A small inline reader that opens a path under the source folder and copies the stream into a string is enough. It only makes sense where the test program defines `PIXELMOTE_SOURCE_DIR`, so I guard it with `#ifdef`. A missing file reads as empty, so a test using it should assert on the size or content rather than trust it blindly. Dropping `magick` also drops the helpers' `TempTree` include. The codec tests still use `testing::TempTree` for their own TIFF inspection, so that header stays in the project.

The other removals go with it: the colour constants `kRed` through `kWhite`, `rasterOf`, `risingAlphaPixels` and `composedOver`. They appear to have existed mainly to build inputs for ImageMagick comparisons and expected alpha compositing. I still need to grep the test sources for every caller before deleting them. Any test that keeps its own need should carry a local definition.

For JPEG, `libjpegFile` currently hard-codes three components and `JCS_RGB` from a `Raster`. I add an overload that takes a size, a component count of 1, 3 or 4, and a flat sample vector. The `Raster` version then just forwards with 3 components and `picture.rgb`, so existing callers keep their output.

`JpegRecipe` gains three fields:
- `storedAs` is the `J_COLOR_SPACE` to write, with -1 meaning libjpeg's default for the input. This is probably applied through `jpeg_set_colorspace`, and it lets me make YCCK from CMYK or store RGB untransformed.
- `adobeMarker` defaults to true. It controls whether CMYK and YCCK files declare the inverted 255 − ink convention. Turning it off gives the ambiguous case a decoder must handle.
- `markers` holds (code, payload) pairs written after the header, for testing how unknown or oversized segments are skipped.

libjpeg's default error manager exits on a recipe it refuses, such as a colour space that doesn't match the component count. I document that rather than add a longjmp handler, because a test fixture that aborts loudly is acceptable.

For memory tests I add a reader for `/proc/self/status`. It finds the line that starts with the field name and a colon, and parses the number after it. `std::stoll` skips the leading whitespace and stops at " kB". It returns -1 when the field is absent, for example off Linux, so callers should skip rather than fail on -1.

The tests should confirm several things. The `Raster` overload still produces the same RGB JPEGs as before. A CMYK file with and without the Adobe marker decodes to the colours each convention implies. A YCCK file round-trips. Extra markers before the frame do not disturb decoding. Each checked-in reference in the test data decodes to its known content. Peak resident memory, taken from the process figures, stays under the estimate the codec gives.